The numerical engine's types, constants and helpers (grid blocks, reference points, the grid-file size, distance-weighted mean, FPU control-word helpers and so on) sit directly in the project's top-level namespace. There they mix with the file-access code, the test helpers and the dialog code, so it is hard to tell which names belong to the engine and collisions become more likely. The engine should have its own namespace, and every caller should name engine symbols explicitly. That includes the export tests, the shared test fixtures, the benchmarks and the spreadsheet exporter. Behaviour and the exported binary layout must stay exactly as they are.

The export test file builds fixture grids and writes them to disk with ScriveFile. It then calls the library's exported entry points (parametri, daPGA) and compares the caller's TGIS_DatiOut record byte for byte. Along the way it uses engine names without any qualifier: PuntoRiferimento, TGrigliaGeoDati, BloccoGeoDati, kDimensioneGeoDati, MediaPesataDistanze, and the FPU helpers LeggeParolaControllo, LeggeMxcsr, ImpostaParolaControllo and ImpostaMxcsr with the constants kMxcsrCalcolo and kParolaControlloDialogo. This works today because those names are reachable from the top-level namespace. The test probably brings that namespace in the same way the benchmark does, with `using namespace zentavo`, and refers to the fixture library as prova::.

I am moving the engine into its own sub-namespace, zentavo::engine, so that the top level holds only the pieces that really are shared. Once that happens, each unqualified use in this file stops resolving. Argument-dependent lookup cannot rescue most of them. MediaPesataDistanze takes plain floats and ints, the FPU helpers take integers, and the types and constants are named directly, so nothing here gets found through its arguments.

One shortcut would be a single `using namespace zentavo::engine` at the top of the test. I'd rather qualify each use with engine::. The whole point of the move is to make it obvious which names come from the engine and which come from the test's own helpers or from the exported C interface. A blanket using-directive would erase that distinction again in exactly the file that checks the boundary. The existing style already points this way, because the fixture library's helpers are written as prova::. Names that are not engine names stay as they are: TGIS_DatiOut, RecordDelChiamante, parametri, daPGA, lib_ and LibreriaProva.

The same qualification has to reach every other consumer. The prova header needs it for ValoriTR's arrays sized by kNumTR, for Punto, Reticolo and GrigliaCompleta. The benchmark needs it for CostruisceGriglia, ScriveGeoDati, LeggeGeoDati, IndiceMaglia, TMaglieTR and CercaMaglia. The dialog test needs it for the control-word helpers, while its local kBitRiservato stays unqualified. The spreadsheet exporter needs it for round_to_f32, Esteso and kTempiRitornoRif. I also need to check whether other engine users elsewhere in the project rely on the old lookup.

Some details call for care. The FPU-state test sets the host's x87 word and MXCSR to non-default modes, runs the exports, reads the state back, and restores it. Every one of those calls has to go to the engine's helpers and not to some similarly named function elsewhere. Otherwise the comparison of x87Dopo and mxcsrDopo would be checking the wrong thing. ScriveFile's size arithmetic, which trims kDimensioneGeoDati by a negative differenza or pads with 0x7f bytes, has to keep using the engine's constant. The zero-filled grid is still allocated through make_unique, because at about 3 MB it is too large for the stack.

No new test is needed, since the move changes no behaviour. What matters is that the existing tests compile and pass with no changes beyond the qualifiers. That covers the byte-offset check of ag at 571, the Fo at SLV compared against engine::MediaPesataDistanze over the four vertices, the rejection of invalid grid values, the non-finite result, and the FPU independence cases. Together they pin down that the record layout and the results stay the same.